The settings tool only lets a player turn the game's music on or off. It has no way to pick a language, so someone who can't read the current language can't switch it. Add a language choice to the window. Each language should be listed under its own name, should take effect at once, and should be kept for the game too, the same way the game's own settings panel does it.

Right now SettingsWindow has two checkboxes (music, and effects, which is disabled) and the save button. The file comment says only the button writes "Sound.dat" and that closing the window any other way leaves the file alone. The language comes from Kuhamo.ini or the locale, and the player has no control over it here. The game panel is getting a combo box filled from the shared language list, and this window should match it. So the header needs forward declarations for QComboBox and QLabel, members m_languageLabel and m_language, and a languageBox() accessor so tests can reach it. I'll also update the class comment: the language switch doesn't wait for the button, and what it saves goes into Kuhamo.ini, not Sound.dat.

The window gets taller and the button moves down to make room. The combo box goes after the effects box in the tab order. retranslate() has to resync the selection, and a failed write to Kuhamo.ini shows a warning. A test should check that switching the language retranslates the window immediately and writes the choice to Kuhamo.ini. It should also check that Tab goes from the music box to the language box and then back to the button.